When a GenBank reference is loaded, genomic HGVS names use the bare accession (for example "NC_012920") with no sequence version. HGVS needs the versioned identifier from the record's VERSION line, such as "NC_012920.1", so names stay unambiguous. Records that have no VERSION line should still fall back to the bare accession.

Right now hgvs_accession returns "NC_012920.1" when the built-in human reference is in use or when no accession is known. Otherwise it returns ws.reference_accession, which the reader builds by joining the second words of the ACCESSION lines, and that has no version. The version sits on the record's VERSION line, and the reader skips it. So I have the reader keep the second word of a VERSION line at column zero in a new `version` field. Requiring column zero keeps an indented continuation line from being taken for it. use_reference copies the field into a new Workspace::reference_version, and use_human_ref_data clears it so a stale value can't carry over after switching back to the built-in reference.

I don't return the version string outright. I use it only when it starts with the accession followed by a '.'. A VERSION line that is missing or does not match the ACCESSION line then falls back to the bare accession instead of naming a sequence the record doesn't claim. If ACCESSION has several words joined together, the prefix probably fails to match and we get the fallback, and that seems acceptable. Tests should check that a record with a matching "VERSION NC_012920.1" gives "NC_012920.1:m." names, that a record with no VERSION line gives the bare accession, that a mismatched VERSION falls back, and that the built-in reference still gives "NC_012920.1" after a record was loaded earlier. The header comment in the declaration also needs updating.